At startup the main window takes longer than it should to appear, because the hint popup is built first and loads its pictures and fonts before anything is on screen. The main window should appear first. The hint popup should be built just after, still before any server work starts and before the window asks it to show.

The window-first tests also build the program's windows with their own copy of the start-up sequence, so they do not check what main() really does. They should use the same sequence as main() and confirm the new order holds.

Right now the tests keep their own StartedProgram struct and a local createProgramWindows that calls createMainWindowConnectingWhenShown and then createHintPopup, one after the other, before returning the pair by value. That matches main() as it is today. The first test shows the form and at once checks that the popup's Timer2 is not running, meaning the hint waits for the company list. The cost is that createHintPopup reads its pictures and fonts before the main window is exposed, and that is the delay the user notices.

My fix is to build the popup on the event loop's first turn instead of straight away, probably through a zero-delay queued call. The header notes that the window's first show queues the server steps after that turn. So the popup still exists before the server steps run and before FormShow asks for it, and the user sees the main window sooner. Because main() and the tests must follow the same order, the sequence belongs in one shared createProgramWindows declared beside createHintPopup. The copy in this test file goes away.

That shared function returns std::unique_ptr<ProgramWindows> rather than a struct by value. The deferred step has to fill in frmHint later, so it needs an address that does not change. A struct returned by value could be moved and leave the queued call writing into a dead object, and a heap object avoids that. The member order stays form1, then frmHint, so the popup is destroyed before the main window it was given to. The header comment records this.

Edge cases follow from the popup not existing yet. Right after createProgramWindows returns, frmHint is null, so the old check on Timer2 straight after show() can no longer stand. It might run before the loop has turned. In the bad-login test the error-box callback reads program->frmHint->Timer2, and by the time a modal box comes up the loop has turned, so the popup exists. ClosedBeforeTheServerStepsRanNeverConnects closes the form before the loop turns. I still need to check that the deferred creation copes with that, for example by not handing the popup to a window that is being torn down. The lambdas that captured &program by reference now capture [&] and go through the pointer. program is a const unique_ptr that lives for the whole test, so that is fine.

Across the tests, the StartedProgram value becomes a const unique_ptr, and form is bound through program->form1. The hint-visible waits change to dereference the pointer. Nothing else in these tests needs to change beyond the first test's new checks.

The first test should pin down the new order. It checks that frmHint is null immediately after createProgramWindows, while the server has had no connection. It also hooks DataSource1's recordChanged for the whole startup. On every list change the popup must already exist, and its Timer2 must not be running and it must not be visible. That shows the popup is made before the server steps and is not asked to show until the list is filled. The hook also counts changes, so the test can require at least one and cannot pass without looking. The hook is disconnected after startupFinished. The test then waits for the hint to become visible, as before.